Planning a save of a movie file builds the full per-box map of where every track's media lies just to check that free space or a write spot holds no media. For files with large sample tables this is slow even when the range clearly lies outside all media. Skip that cost whenever the media's overall span already rules out an overlap.

Today both the free-run scan in FreeRuns and the write planner call document.Chunks().Overlaps. The first call builds a ChunkMap over every chunk of every track, sorted into top-level boxes. Most free boxes and most write offsets, such as the header region, sit well outside the span of media bytes. A single pass that records only the lowest begin and highest end of all chunks is enough to answer "no" for those ranges. So I route both checks through the document's MediaMayOverlap. It asks Media().Outside first and only falls back to Chunks().Overlaps when the range reaches into the extent. That keeps the answer exact and builds the map only when it is needed.

Both caches have to be dropped together whenever the header changes, so the document's reset has to cover the extent as well as the map. InPlaceRefusal can read Media().end in place of Chunks().End(). Tests should pin down that a free box just past the media end still counts as usable. They should also check that a box overlapping a chunk, including a zero-byte chunk, still counts as unusable, and that the planner still refuses to write over media.